The category manager and its delete-category dialog each work out where to open over the main window with their own copy of the same arithmetic. A fix to one can miss the other. I want a single placement rule, shared by both and easy to test.

Right now `winEditCategories::openingSequence` and `winDeleteCat::Event_Open` each do the same sum. They take the left edge as main.left plus half the main width minus half the dialog's width(). They take the top as main.top plus a third of the free height, truncated with static_cast<int>. Then each calls setGeometry with kWidth and kHeight. So the position is computed from the current size() but the size is forced to the constants. That only agrees while the two match, which probably holds at open time but needs a check. I'll move the sum into a free function in the header, `placedOverMainWindow(const QRect&, QSize)`, and have both dialogs set QRect(point, size()), so the size used to place a dialog is the size it gets. A free function rather than a winEditCategories member lets winDeleteCat, which may have a null manager and then passes an empty QRect, call it directly. I'll also tidy the comment alignment and wrap a few long lines.

A test should cover the pure function. Centring should hold for even and odd widths. The top should sit a third of the free height down. Negative main-window coordinates, as on a monitor left of or above the primary, should truncate toward zero. A dialog taller than the main window should land above its top.